When a range of notes is reprinted at a reduced percentage, the copies do not add up. Each amount is cut by the percentage on its own, to four decimals, so a copy's subtotal, IVA and IEPS no longer match the sum of its reduced lines. The line tax figures do not follow the lower prices either, and the summary's new totals drift from what the copies print. Each reduced copy should read as a proper note: line prices and amounts in cents, each line's taxes worked from its reduced amount, the header equal to the sum of its lines, and the summary's new figures equal to the sums of the copies.

Today the reprint reduces every figure on its own through `ReimpresionConPorcentaje::ReduceImporte`, which subtracts the percentage at four decimals. Its own test cases show the result: 0.01 at 50% becomes 0.005, and 10.0001 at 33.33% becomes 6.6671. The header's Subtotal, IVA and ImpuestoAd are each cut this way, separately from the lines, so the rounding never has to agree with them. The stored line figures that the tax breakdown probably reads for notes (BaseImpuestoAd, ImporteImpuestoAd, BaseIVA, ImporteIVA) are not worked from the reduced price at all. A copy can therefore print lines that do not sum to its totals.

The fix is to make the lines the source of truth. First, each line's figures are recomputed from its reduced price. The price is rounded to cents, then multiplied by the quantity and rounded to cents, and each tax is taken over its base and rounded to cents. Next, PrecioBruto and PrecioNeto are lowered. Last, each header is set to the sums of its lines. I could keep scaling the header and try to push the difference onto a line, but that hides the error instead of removing it. Summing is also how a real note is built. A note with no lines still has to reduce somehow, so it falls back to cutting its header figures whole, in cents. `ReduceImporte` then has no callers, so it goes away with its test cases, and the remaining test becomes `FactorYFormato`.

The tax bases must follow the configured rules. When IVA applies, the IVA base is the amount plus IEPS. When only IEPS applies, the IEPS base includes IVA. A note issued without a tax keeps that tax at 0 on its lines, even if the product carries a rate. The server computes each line's figures in one UPDATE, and MySQL may assign columns in any order, so each expression has to stand on its own from the unreduced price and not read a column set earlier in the same statement. That is also why the price is lowered in a separate statement afterwards.

The fixtures change as well. Notes now need lines, or they take the fallback path. The existing percentage test gains a single line of quantity 1, price 1000 and IVA 16. Note 4 in the series test gains a line of quantity 2 at 100, so the lines match its 200 subtotal.

The new test sets AplicaIVA=1 and AplicaImpAd=0. It uses a note with awkward quantities and prices (0.333, 12.345, 10.555), mixed IVA rates and IEPS, plus a plain second note, and runs four percentages: 7, 15, 33.33 and 50. For note 1 it pins the reduced PrecioNeto values in Partida order and the copy's Subtotal. For every line it checks four things: the IEPS base equals quantity times price, the IEPS is that base times its rate, the IVA base is the amount plus IEPS, and the IVA is that base times its rate. It then checks that each copy's header equals the sums of its lines, and that the summary's `subtotalNuevo` and `totalNuevo()` equal the sums across both copies. `subtotalReal` must stay at 189.93.

The related code needs a look too. The tax breakdown should read the stored line figures instead of recomputing them with floats. The invoice path's half-to-even four-decimal rounding helper probably becomes unnecessary, and I need to check nothing else uses it before removing it.